Setting a value or adding an attribute from UTF-16 text goes through two passes today. The text is first converted to document UTF-8 and then escaped by the plain byte setters. For large documents built mostly from Unicode text this is wasted work. The Unicode setters should produce their bytes in a single pass. The saved document must stay byte-for-byte identical to what the UTF-8 setters give for the same text. That includes markup characters, control characters, line breaks, surrogates, noncharacters and long runs.

Right now `TXmlNode::SetValueUnicode` calls `SetValue(WideToUtf8(value))`, and `AttributeAddUnicode` hands `Utf16ToDocumentUtf8(value, false)` to `AttributeAdd`. The byte setters then escape the result. So every Unicode value is walked once to convert it and again to escape it. I want a converter that escapes while it converts and whose output equals `EscapeXmlText(Utf16ToDocumentUtf8(text, foldLineBreaks))`. I also need setters that take bytes already escaped, so the second pass is skipped.

I could special-case the Unicode setters on each concrete node. I'd rather add virtual `SetEscapedValue` and `AttributeAddEscaped` next to `SetValue` and `AttributeAdd`, with the same "cannot set value" and "cannot add attribute" failures on the base class. Char data stores the escaped bytes as its core value, and attributes pass them to their core value. `TsdElement` has to mirror its `SetValue` logic. An empty value deletes the existing text node, an existing text node is updated in place, and otherwise a new char-data node is inserted at `FDirectNodeCount`. This is correct only because escaping leaves empty text empty and any non-empty text non-empty, so the emptiness test on escaped bytes matches the test on raw bytes. Element values fold line breaks (`true`) and attributes do not (`false`), which matches the calls they replace.

The test should pin down byte equality of the saved documents, built once through the UTF-16 path and once through the UTF-8 path. It should cover the attribute add, a text value being replaced, and an attribute value being set through its node. The cases should include empty text, markup and quotes, control characters and tab, CR/LF/CRLF mixtures with Cyrillic, U+FFFE, U+FFFF, a non-BMP character, lone high and low surrogates, and long runs of `&` and Cyrillic.